When a bill's delete or audit is refused because the stored record has changed since the window read it, the clerk is told "没有保存" (not saved). That is wrong for a delete or an audit, and it misleads the clerk about what did not happen. The message should name the action that did not happen: not deleted, not audited, or not saved.

Today SayClash builds its warning from ClashText, adds that the window's contents were read before then, and ends with a fixed "，没有保存。". It does this whenever it cannot read the record again, or when the row has been deleted. clsBillTran::DelBill and clsBillTran::Audit both call SayClash(AsRead()) or SayClash(read) on a clash, so a refused delete or audit reports an unsaved edit. The wording is fixed inside SayClash, and that is the cause. I considered a separate function for each action, or an enum. A caller-supplied phrase is simpler and keeps the sentence whole. I'll add a trailing `undone` QString that defaults to "没有保存", so every existing save caller keeps its text unchanged.

AnswerClash forwards to SayClash, so it needs the same parameter, placed after `kept` so existing calls still compile. The phrase only appears in the warning branch; the information and question branches don't use it. DelBill then passes "没有删除" and Audit passes "没有审核", with canReadAgain false and edited true written out, since both come before `undone`. The depot clash in Audit probably stays as a save message, but it needs a look. A test should check that a clashing delete and a clashing audit each show their own word.